The FTP uploader loses snapshots it should be able to send. If FTP transfer is switched on while the camera is already running, no connect is ever asked for, so uploads are never attempted. If the server restarts or drops an idle connection, the next file simply fails. Upload failures also go only to the diagnostic log, so a user never sees on the standard error that uploads have stopped. Uploads should reach the server in all these cases. A single refused file should not cost the login. Failed servers must still be retried at most once per retry interval.

Today `UploadFile` reconnects only after a `Connect` has been queued: `m_bConnectAsked` gates the retry, and `m_lastTry` decides whether `kRetryEvery` has passed. When the capture thread never queued a connect, because transfer was turned on mid-run, there is no connection and nothing ever makes one. I want `m_lastTry` to carry the meaning on its own, with `{}` meaning no connect tried yet, and I will drop `m_bConnectAsked`. The first upload then connects at once, later failures are throttled by `kRetryEvery`, and a test can pin "tried once at once and once more after ten seconds" with no connect asked for.

The second gap is a connection that breaks under an upload. Now `Run` calls `DoUpload` and, on a `CInternetException`, asks `ServerLost` whether to give the connection up; otherwise it logs through `UploadFailed`, which just reports inside the catch. A server that restarted, or closed an idle control connection, makes the file fail even though a fresh login would take it. I will move this into a `Send` that retries exactly once on a new connection when the exception says the connection was lost. A second loss in a row counts as server gone, so a truly dead server cannot make us loop. The first try may have left part of the file on the server, which I will note in the log.

Reconnecting right after a restart has a timing problem. For a moment nothing listens on the port, or the connection is reset at once, and a single connect would fail and then wait a whole `kRetryEvery`. So `DoConnect` takes a patience. `TryConnect` reports whether the failure looked like a restart, and the connect is tried again in short steps, up to the connect time-out, only in that case. Any other failure is final at once. The sleep between tries has to end early on `Abort`, so I will add a `Wait` that returns false when aborted. An abort during an upload also needs its own path, `Aborted` plus `CutShort`, rather than being reported as an ordinary failure.

The reporting changes too. `ServerLost` no longer needs to return a bool, because `Send` decides when the server is gone; it becomes a plain action. `UploadFailed` takes the reason as a string, since it is no longer called from inside the handler. It says the first failure since a good upload on the standard error, tracked by a new `m_bUploadFailureSaid` beside `m_bFailureSaid`, and logs the rest quietly. The header comment has to describe all of this, including that a file the server refuses keeps the connection.

For tests, I want three things pinned down. First, files refused one by one (a bad name, a folder in the way) are followed by good files that all go up on a single login. Second, a server that refuses the login, fed ten snapshots a second with no connect first, gets one or two login attempts over a bit more than ten seconds. Third, a server restarted between snapshots, while an upload waits for its reply, and while a large file streams, loses no file. The client exceptions probably also need to classify connection loss correctly, which still needs a look.